Two channel-wizard tests each spell out the same long walk to step 4: a main 100х60 channel on 7,5 m, the second connector variant and two outer corners. One uses a lid and the other does not. The copies can drift apart, so the walk should be written once and shared.

FourStepSectionStoredAndBroughtBack does the whole walk inline. It chooses "Электромонтажные" / "Магистральный" / "Кабель-канал 100х60", ticks chkKrushkaKK and types "7,5". Then it clicks cmdYes1KK, runs Command2[2] and cmdYes2KK, gives two "Угол внешний 100х60", and runs cmdYes3KK. The refused-read test in the step-failure suite repeats the same sequence without the lid, using test::kElektro for the category name. I'll put this walk in the ChannelTest fixture, with a bool for the lid, since the lid is the only difference between the two callers. Both tests then call it. I won't fold giveDevice or the step-4 work into it, because each test does different things from step 4 on.

There is one thing to check. This test passes a literal string, while the helper uses kElektro. kElektro probably holds the same text, but I should confirm that. The test still gives the device, sets optEUI2 and runs cmdYes4KK after the walk. The tests themselves need no new assertions. They only have to keep passing, which shows the helper reaches step 4 in both the lid and no-lid cases.